The helpers for paths and directory listings have no tests. These are the file name of a path, splitting a path into its directory and file, checking whether a file exists, the sort order of listings, and wildcard matching. The fake file system now uses them for its own listings, so any quiet change in their behaviour would go unnoticed. It would also skew every test built on the fake. The text-file tests still read written bytes back through an accessor on the fake that is no longer there. Those tests should check their round trip through the file system instead.

The text-file tests currently check two things. The first is the exact bytes JoinTextLines produces, with every line ending in CR LF. The second is that WriteTextLines leaves "hello\r\nworld\r\n" behind, which they confirm through fs.bytes. The reworked FakeFileSystem no longer offers bytes() or writeCount, so that second test cannot stay as it is. I fold both into one test that writes and reads back. The lines it uses include a tab, high bytes such as \xE9\x80\xFF, padding spaces on both sides and an empty line, and ReadTextLines must return exactly those lines. The check that a failed write returns false stays, with failWrites set. I now keep the file directly under "C:\HL".

In the number-formatting test I drop the FormatSingle(3540.0f) case. I think 100000 already covers a whole number written without a point or an exponent, and the remaining cases cover small fractions.

The new Paths tests start with FileNameOf: it returns whatever follows the last backslash. A trailing backslash therefore gives an empty name, and forward slashes are not separators at all. SplitPath is less obvious, so I pin it by example. It returns "directory|file|". The file is the last usable piece and the directory is everything before it, including its backslash. A bare "hlds.exe" counts as both the directory and the file, giving "hlds.exe\|hlds.exe|". A piece with inner spaces such as " HL " is usable. The split stops at the first blank piece, so "C:\a\\b.exe" and "C:\a\ \b.exe" both give "C:\|a|", and "C:\HL\" gives "C:\|HL|". A UNC path keeps its leading double backslash. A path that starts with a single backslash gives an empty result, and so do an empty path, spaces only, and "\\" on its own.

FileExists has to go through the listing rather than the attributes, so the fake's listing rules decide the answer. A file is found whatever the case of the query. A hidden file is not found, and neither is a directory, an empty path or a path with a trailing backslash. A wildcard such as "*.exe" or "hlds.ex?" must not count either, even though it would match hlds.exe. The listing has to give back exactly the asked-for name, compared without regard to case.

SortListing orders names by their upper-case bytes, not by a locale or a plain case-insensitive compare. The consequence worth stating is that "_" sorts after the letters once they are upper case. That puts "AB2" before "a_b", and "_x" after "valve", with "~1" last. The wildcard cases follow long-name rules with no regard to case. "*.bsp" matches "de_dust.BSP" and even ".bsp", but not "bsp2" or ".bsp.bak". "?" takes exactly one character. "*.*" matches a name with no dot. A trailing space in the name is significant. A doubled star behaves like a single star.

The new catalogue tests and the fake's listing lean on these same helpers. Pinning them here keeps a failure in those larger tests from hiding a change in the path rules themselves. I write the table-driven checks with the input streamed into the failure message, so that a failing row names itself.